The MIDI I/O layer hardcodes knowledge of particular products (Ventaro, Ruvo, midiBeam, BCR2000) and turns every port into a fixed product "kind". That makes a generic transport layer depend on one application's device list. The layer should stay device-agnostic and report what it knows about each endpoint's device. Classifying ports into product kinds should happen in the code that actually cares about those products.

Right now the io header declares a `port_kind_t` enum and a `port_kind(model, name)` table, and `get_kind` for in and out. In the implementation, `kind_as` looks up the model property. For "Ventaro Ruvo" it also looks up the name, then runs the table. So the io layer itself knows that only the Ruvo's ports are told apart by name. The device-selection code is the only consumer I know of, and it calls `io::get_kind` and `io::port_kind_t`.

I want the io layer to expose raw facts instead: `get_model` and `get_port_name` for both directions. Both go through one `property_as` helper that returns an empty string when the endpoint doesn't exist in that direction, the same way `get_kind` returned `none`. The enum, the table and the per-Ruvo special case move into the device-selection file. There a `port_kind_of` overload per direction rebuilds the kind from the model and name.

Other users of `io::port_kind_t` probably exist and still need a look. In the io test, the kind checks become model and name checks, including an empty model for the wrong direction. The `PortKind` table test goes too, and it should be re-added next to the table's new home.